The database settings dialogs (the connection chooser and the MSSQL, PostgreSQL, Access and SQLite engine dialogs) each carry their own copy of the "centre on screen the first time shown" behaviour. Each also builds its "连接测试" button by hand. The copies can drift apart. Every dialog should centre itself once and get an identical test button, with the logic kept in one place.

Right now TfSetFDConnection, TfMSSQL, TfMSAcc, TfPG and TfSQLite all derive straight from QDialog. Each one keeps its own FCentered flag and overrides showEvent with the same body: call dbsettings::CenterOnScreen once, then forward to QDialog::showEvent. Each engine dialog also makes its own QPushButton "连接测试" named "Button1", runs dbsettings::SetUpTestButton on it, and adds it to the layout centred. That code is copied almost word for word. I'll move the centring into a small QDialog subclass, TDbSettingsDialog, which owns FCentered and the showEvent override, and have the chooser and all four engine dialogs inherit from it. I'll also replace SetUpTestButton with dbsettings::AddTestButton, which creates the button, names it, styles it and adds it, and returns the pointer, so the callers keep their Button1 member and their clicked connection.

I'm choosing a base class over a free helper that each showEvent calls, because a helper would still leave a per-class flag and override to forget. The base has to live in the chooser's header. The engine headers therefore include that header instead of forward-declaring TfSetFDConnection. That is fine as long as the chooser header doesn't include them back, and I need to check that. The button keeps the objectName "Button1", so lookups by name still work. A test should confirm that each dialog centres on its first show only and not when shown again, and that the button is present, centred and not auto-default.